Searching a large catalogue file is slow because the whole file is scanned on one thread, and wildcard searches cannot cheaply rule out paths before running the full matcher. The scan should be split across worker threads, and wildcard searches should reject impossible paths early. Results, caps and messages must stay exactly the same as a single-threaded scan, including whether an invalid pattern is reported.

At the moment the match module keeps its mode table, `evaluate`, in an anonymous namespace inside the implementation file. Both `match_folded` and `match_folded_split` drive it with a per-word test, so the scan can only ask yes-or-no questions through those entry points. It cannot build its own test from the search's required literals, and the invalid-pattern throw is buried in `satisfies`. To let the scan, and workers scanning parts of the file, prefilter paths, I'll move the mode table into the header as a template, `evaluate_mode`. Then the scan's path test runs the identical evaluation order, which matters because that order decides whether an invalid pattern is ever hit and thrown. I'm exposing it rather than adding yet another match entry point, because the scan needs to plug in its own `sat` lambda.

Alongside it I'll declare a small plan struct. It holds the mode, the wildcard flag, each word's required literal and a pointer to its compiled pattern, filled in by `check_match_status`. I'll also declare `contains_folded` and a `[[noreturn]]` `invalid_pattern`. In wildcard mode the literal may be empty, and an empty literal must never reject anything. Tests should pin down that a threaded scan ends with the same results and messages as a single scan, and that invalid patterns fail under the same word orders.